When the server connection drops mid-chat, the client just sits there with OFFLINE in the status bar and the user has to reconnect by hand. It should reconnect by itself. The status bar should show a countdown to the next attempt, and the chat should say the connection was lost. Escape should still go back to the startup manager and stop any further attempts.

Today, once `s->connected` goes false, `connection_word` in the chat view falls through to "OFFLINE". The existing chat test pins exactly that: after the server drops the client it waits for "OFFLINE" and checks the status row. What I want instead is a timed reconnect. The status word becomes "RECONNECT IN Ns" while a retry is pending, and "RECONNECTING..." while a retry's connect is running, so the user can tell that from the first "CONNECTING...". The countdown needs a formatted number, so `connection_word` takes a caller buffer, and `compose_status` passes a small local array. Pressing ESC in chat also has to cancel the pending attempt, otherwise the client keeps retrying behind the startup manager.

The chat test should wait for "RECONNECT IN" and check that the status row still carries the last server, port, channel and nick. It should also check that "Disconnected from server" still appears, together with a new "Connection lost" line. I leave the seconds value out of the assertion because it is timing-dependent. The stalled-server test also waited for "OFFLINE". It probably needs to wait for the lowercase "reconnecting in" chat message instead, then confirm that ESC still returns to the startup manager.